Two rays that start from the same point, or from points within the formats' 1e-06 of each other, are currently reported as crossing at that point. They form no triangle, so the call should report no crossing, leave the output alone, and document this.

Today intersect_azimuth_azimuth treats coincident start points as a meeting. Both k values come out zero. The tolerance behind is -1e-9 * max(1.0, plain_distance), which stays at -1e-9 even when the distance is zero, so the call returns p1. The header comment says "Rays from one point meet there," but the reasoning behind it is weak. With p1 equal to p2, the base azimuth from formats::azimuth has no meaning, so the angle-sum test has no triangle to check. Points that differ by about 1e-7 are worse: the azimuth is probably noise, and the answer could depend on which ray turns first. I will return 0 early when formats::plane_distance(p1, p2) is zero, which presumably covers points within formats' 1e-06. I prefer this to making the angle checks handle a missing base.

With that case gone, the max(1.0, …) floor is no longer needed, and behind can scale with plain_distance alone. The header comment must describe the new rule. The test should cover an exact shared point and a 1e-7 offset with the azimuths in reversed order. It should check that both return 0 and that a still equals kUntouched.